The benchmark times loading, the views, the chains and the reports, but it never activates the nodes of the project tree. That is the interaction users do most. It should walk every module and procedure node of the tree in turn, headless, and time that. The smoke test that runs the benchmark twice should check that this walk reports no errors, leaves the project's call records unchanged, and shows its slowest activation as a sub-line.

The smoke test builds an Options with the project file and the report directory, runs RunOnce twice, and checks per-phase results through PhaseOf: errors, part sub-rows such as "  procedure views", and that the two runs give the same records. The benchmark's main pushes the module charts, graph and chains phases into opt.views. The test's Options gets no view phases of its own apart from what it sets. I'm adding an activation phase next to those three, from a zvbench_activation.h header. The benchmark's main pushes it after ChainsPhase, and the test has to push it itself, or the new phase won't be exercised at all.

In the test I'll check three things about the "activation" phase. Its errors must be 0. Its calls must be 0, meaning that activating nodes creates no call records, so the project keeps the records it had. The "  slowest activation" row must exist and be marked part, the same way the procedure-views sub-row is. Because the test also compares the records of the two runs with SameRecords, it should catch any leftover state from activation that differs between runs.